When a note is open in a document window, the main window's editing and formatting commands do not act on that note's rich-text editor. Copy, bold, alignment, bullets, indent and similar commands should target the open note. Their enabled and checked states should follow the current selection and formatting, and they should carry the usual shortcuts (Ctrl+B, Ctrl+J and so on). The Format menu should list them. When no note is open, the formatting commands should be disabled so users are not offered actions that do nothing.

The main frame already builds a menu bar and exposes commands by name through Command(), and a child frame can activate a note so that RichEditView() returns a CMlfRichEditViewEx. What is missing is the link between them. The Edit and Format commands have to be routed to whichever note editor is active, and their state has to be kept in step with it. Today a user can open a note and find that the toolbar and menu commands neither enable on a selection nor change the text. I plan to keep the formatting actions in one structure, reachable from the main window through Formatting(). It holds bold, the alignment group, bullets and indentMore, so a test can reach them directly instead of looking each one up by text.

I will not poll only in UpdateCommands(). Copy's enabled state has to change as soon as the selection changes, so I will connect to the active editor's selection and cursor signals. UpdateCommands() still runs when the active frame or node changes: it rebinds the actions to the editor and disables them all when no note is open. "Insert New Object..." stays disabled for notes, because notes cannot hold embedded objects. Alignment has to behave as an exclusive group, so checking center unchecks left. Bold's checked state should read back from the editor's CurrentFormat(), which probably needs a look to confirm it reports the char format at the selection.

The test should pin down these behaviours. Copy is disabled with no selection and becomes enabled after selectAll. Bold applies to the editor and shows as checked. Alignment is exclusive. The Ctrl+B and Ctrl+J shortcuts are set. The F&ormat menu contains bullets and indentMore. Deactivating the node with ActivateNode(false, -1) disables bold.